The series standings lack tests for two behaviours, so either could break without anyone noticing. First, driver names in the standings should come from the driver master data. A participant whose id the master data does not know must keep its own name and must never show another driver's name. Second, when the "position by average" option is on, three things should follow the race window's standing by average lap time: the places, the gaps between drivers on equal laps, and the shown average. Both cases need to be pinned down. The series-standings message also has to be among the texts that are checked.

Both behaviours should be fixed by tests against the standings that `standAufbauen()` builds into `SW`. The existing helpers are `teilnehmer`, `laufPlan`, `gefahren` and `standAufbauen`, and with them a scenario takes only a few lines. For the master-data case I also need a real database. I will include the DbTestHilfe header and use `dbtest::frischeDatenbank`, `dbtest::sql` and `dbtest::neuLesen` to seed `tblFahrer`. At the end I call `modDB::DatenbankSchliessen()` so later tests do not inherit the open database.

The names scenario needs three kinds of id. Id 2 is in the master data as "Anna Neu" while the participant is called "Anna", so the master-data name must win. Id 7 ("Gast") is missing from the master data and must stay "Gast". Id 5 ("Zeno") is in the master data but takes no part. It is there so that a lookup resolving by position or by the wrong key would show up as a wrong name. For id 1 the participant name is "alt 1", yet I expect "Fahrer 1" in the list names. I still need to check where that fallback comes from before I rely on it. I assert the list names, the result row for the guest, and the run ranking name, because these are three separate places where a name is read.

For the average order I set `frmA.parPosNachDurchs = 1` and fill `Daten.Stand` by hand. Bert gets place 1 at 4.9, Anna place 2 at 5.0, Carl place 3 at 5.3. The driven laps are 10, 10 and 9 with times 50, 49 and 48. Going by laps and time alone, Anna and Bert would be ranked the same as the standing does. `Daten.Platzierung[1]` is set to "3" on purpose. The test then shows that the places come from the average standing: Anna is "2." and Bert is "1.". Neither the stored placement string nor the lap count decides it.

In the line-up rows I want Anna's gap to the leader as "+0.10 s". That is the difference of the averages on equal laps, not of the raw times. Her average should read "5.000" with three decimals and be visible, and the average header should be visible too. The row one lap short should show "-1.00 " followed by text 115. I expect that to be the lap unit, so the gap is given in laps rather than seconds. Its gap to the driver ahead should be visible.

One edge case needs its own check. When a group is larger than the number of lanes, the gap to the driver ahead no longer means anything. So I set `LB.zelle(16, 1) = 5` and run `ErgebnisAktuellerLauf()` again. After that, the gap to the one ahead must be hidden while the gap to the leader stays visible.

Outside this file, message 730 is used for the series standings. It belongs in the list of message numbers that the texts test reads, next to 600 and 601 for the series set-up. Otherwise a missing or badly translated entry would go unnoticed. I will add it there.